Every TTimer creates its own hidden window when it is constructed. This adds more than a millisecond to creating any form that has timers, even timers that never run. Timers should stay cheap to construct and should keep ticking from the creating thread's message loop exactly as they do now.

Right now the TTimer constructor calls AllocateHWnd(this). So every timer owns a window that lives until DeallocateHWnd in the destructor, and the timer runs as id 1 on that window while FRunning is set. Dispatch routes WM_TIMER to Tick and sends everything else to DefWindowProcA. The time goes into making the window, and it is paid per timer at form creation whether or not the timer ever starts. My plan is to share one hidden window per thread and create it lazily. Each timer registers with a per-thread registry (RegisterTimer/UnregisterTimer, TimerWindow in a new timer_window unit) and gets a distinct id, FId. That window's procedure looks up the id from WM_TIMER and calls Tick. Because the timer no longer receives messages, Dispatch and DefaultHandler go away. I'm keeping one id per timer rather than a callback-based SetTimer, because that keeps the same message-loop delivery.

FWindow now does double duty. It records the window the platform timer is running on, and it replaces FRunning. StopTimer kills the timer only when FWindow is set, then clears it, and both UpdateTimer and the destructor use it. The destructor has to stop the timer before unregistering the id, so a late WM_TIMER for a freed id is never dispatched. TimerWindow is asked for only when SetTimer is actually called. Tests should check three things. Constructing a timer creates no window. Two timers on one thread tick independently at their own intervals. Destroying or disabling one timer leaves the other running.